Today, creating the plugin's editor view loads the whole skin, with its images and font faces, even when the host only creates and releases a view to learn whether an editor exists. That probe should stay cheap: creation should read no more than the skin's size, and the full load should wait until the view is actually shown. A module with no usable skin must still get no view.

Right now editor_view_create calls skin_load and keeps the Skin in EditorView, failing when it is null. The only reasons it needs the skin that early are its width and height: the initial view size, view_check_size_constraint and view_set_content_scale_factor all read v->skin->width and height. So I store skin_width and skin_height on the view, read at creation from a skin_probe that parses "desktop.skin" without allocating, and leave skin null. The first view_attached loads the skin and sets it under the view's lock, and later attaches reuse it. A failed load makes that attach return false.

Anything that reads the skin before attach now sees null. editor_view_hash must guard against that, and the other skin readers need checking too. The header comment for editor_view_create changes to match. A test should check three things: a created but never attached view answers size queries from the probed size without loading anything, a folder with no usable skin still gets null from creation, and a second attach keeps the skin loaded by the first.